The test suites click buttons in several different ways. Some use a helper in the shared testing code. Others hand-roll a move, press and release followed by a release count. A single real-click primitive should live with the pointer-driving code so every window test clicks the same way. This keeps the waits consistent and puts the click where people look for it.

Today testing::click in the shared test helpers builds an EventCounter on the widget's root window. It moves the pointer, waits for a motion, presses, releases and then waits for a release. The WharfButton and window-pieces tests skip it and repeat the sequence inline with a running clicks counter compared against events.releases(). The inline version never waits for the motion before pressing, so the two styles already differ. I'll move the helper into probe as a static Pointer::click next to press and release, with the same motion-then-release waits. Then I'll delete testing::click and point every caller at the new one. In this onboarding test that means the keyboard button and the "完成" button. It also covers the preferences tests and the inline loops.

Each call builds a fresh counter, so waiting for releases() > 0 is enough and the cumulative counter goes away. The window-pieces test then no longer needs its window variable or its run_until using-declaration. The existing assertions about logs, visibility and sent actions are what pin the behaviour down.